When a pad is selected, the program cannot tell where the mapping lines SDL applies to it came from, or which related lines exist. The reason is that SDL only reports the one line it picked. We need to show each line the program gave SDL, with its origin, including the mappings made this session. That way the user can see the pad's own line and its relatives, and knows whether there is a line of its own to fix.

MappingStore loads the sources into SDL in open() and again in reload(), and it keeps m_sessionLines for the lines store() has handed over since the start. Nothing keeps a record of what was read or where each line came from, so the roster can only ask SDL. I will read the sources with readMappingSources right after each load and keep the result as SourcedLine entries. The working directory is the data directory once open() succeeds, so an empty path is enough. When there is no data directory, only the configured file and the variable were loaded, so I filter down to those two origins. That keeps the record matching what SDL actually got.

sources() then appends the session lines under a new Session origin, which ranks highest. Because of that, findRelatives has to start its loop at Session, and the label also needs a new text. PadRoster takes the store so it can inspect these lines. Tests should check the order (lowest priority first, session lines last), the filtering when there is no data directory, and that session lines are still present after a reload.